Several test files each build their own "late reply" simulator fault by hand. Some do it through an identical local Late() helper, and one fills in a kestsim::Faults inline. The delay should be written once as a shared, parameterised helper, so the tests stay consistent and are easy to change.

This keyer shared-lines test has its own anonymous-namespace Late(). It returns a kestsim::Faults with delayMs set to 100. The test passes that to both dsk.sim and saturn.sim so each reply comes in late. That gives the line's owner a chance to close while a command is still in flight. Another shared-lines test repeats the same helper word for word. The M2100 pool test sets delayMs = 100 on a local variable instead. Three copies of one idea will drift apart. A shared helper that takes the delay in milliseconds keeps every caller's number visible at the call site. I'll put it in the common test-support code in the swtest namespace. This file calls swtest::Late(100), since it probably doesn't have that namespace in scope. The other files call it unqualified.

Each call passes 100 explicitly, so the timing these tests depend on stays the same as today. The local Late() has to go from each file, or it will clash with or hide the shared one. I still need to check that the shared helper sets only delayMs and leaves every other fault field at its default, like the local version did. No new test is needed. The existing close-during-command tests should still pass unchanged, and that shows the refactor kept their behaviour.